Both end-to-end suites that drive the ovnss-cli binary carry their own private copy of the same runner. Each builds a shell command, runs the binary in a temp directory with a fixed registry environment, and collects stdout, stderr and the exit status. The two copies have already drifted apart, for example in how paths are quoted. The suites should use one shared way of running the CLI so that both behave the same and any fix lands in one place. Test behaviour should not change.

Right now this CLI test file defines its own Quote helper, a CliRun struct with a Json() accessor, and a Cli fixture. The fixture owns a TempDir, an image path and a Manifest, builds an image from JSON, and has Exec, which uses popen to run ovnss-cli with OVNSS_MACHINE_REGISTRY blanked and OVNSS_REGISTRY pointed at registry.txt. It sends stderr to a file and reads it back afterwards. The RAID suite copies the same popen loop, but it quotes paths by wrapping them in raw single quotes instead of escaping them. That is exactly how the copies drift, so the loop belongs in a shared support header.

I'll put a ShellRun result type, a ShellQuote helper and a CliFixture into support/CliRunner.h. Both suites can then derive from CliFixture. The RaidCli fixture keeps only its SetUp and stops declaring its own dir. Here Cli becomes an empty subclass. I keep CliRun and Quote as local aliases so the many existing call sites in the test bodies stay the same. The aliases mean the shared code has to carry everything this file used. That covers Json() on the result, the Build, Exec and Disk members, and the dir, image and manifest fields. I still need to check that ShellQuote escapes embedded single quotes the way the old Quote did.

One edge case is that the RAID tests pass bare relative names like disk.img and server.raid. The shared Exec therefore has to keep cd'ing into the temp directory. The existing tests are the checks: both suites should pass unchanged, with the same exit codes and output.